The folder report's columns do not fit the list properly. Their widths assume a scroll bar of one fixed width, so under some styles a gap is left at the right edge and under others the list scrolls sideways for no reason. When no comparison is shown, nothing stops a column from shrinking below its numbers, so a narrow window cuts sizes and percentages mid-digit. The columns should end exactly at the edge of the visible rows and keep enough room for the widest number. A value that still cannot fit should show a clear overflow mark, never a partial number.

Right now `LayoutColumns` runs from `resizeEvent` with the view's own width. `ColumnWidths` takes 15 pixels off that width as a guess at the vertical scroll bar, then gives a third to "Folder" and splits the rest among the four number columns. That guess is wrong whenever the style's scroll bar is wider or narrower, and it is wrong when no scroll bar is shown at all. Minimum widths exist only inside the comparison branch, where the change columns take room from the others, each column giving up its share down to a need. Without a comparison the five columns are plain fractions of the width, and the delegate clips the text into `cell.width() - 5`, so numbers get cut.

The real width is the list's viewport width, and it changes on its own when the scroll bar appears or disappears after a fill. I'll lay the columns out from `m_list->viewport()->width()` and connect to the list's `viewportResized` signal, so `resizeEvent` only places the list. `ColumnWidths` drops the 15-pixel guess because the viewport width already excludes the scroll bar. Because the quarters truncate, the few pixels left over go to "Folder" so the last column ends exactly on the edge.

For the minimums I'm replacing the proportional give-back loop with one rule that always applies. The change columns take their room first. The five report columns split what remains, and each is then held to a minimum by the shared fitting helper, with "Folder" as the column that gives way first. I still need to check that helper's exact semantics before relying on it. Now that the model has a column table with a `Kind`, the minimums come from the kind and not from the position. A Name column needs the text indent plus a few characters. A Bytes column needs the widest formatted size plus the delegate's text margins. A Share column needs `NumberRoom` plus margins and a little room for the bar. When the minimums add up to more than the viewport, the list scrolls sideways. That is better than cutting digits.

Measuring the widest size has to stay cheap. The old code looked only at `nSpaceWithSubs` of each drive's first folder. I'll read every Bytes column of each drive's root and keep both the lowest and the highest value, then measure both formatted strings. In a sound report no folder exceeds its root, so that covers every row without walking millions of records. A damaged report can still hold a larger or negative value somewhere deeper. For those, the delegate's fitting function shows the overflow mark, or nothing when even the mark doesn't fit. The measurement runs in `FillList` before the model fills, and the columns are laid out again afterwards, because the widths can change with new data.

Some things are coupled to this. `kTextMargins` must be the same constant in the delegate's paint rect and in the minimum, or a number that just fits would get marked. Also `OnUpdate` must use the viewport width for comparison changes. An empty report, with no documents or null drives, should leave `lo` and `hi` at zero and still give sensible widths.

Tests should cover several things. `ColumnWidths` should sum to at most its input. After layout, the five columns plus the change columns should sum to the viewport width when there is room. Under pressure, no number column should drop below its minimum, and "Folder" should give way first. The fitting function should return the text when it fits, the mark when only that fits, and an empty string otherwise. Toggling the vertical scroll bar should relayout without leaving any horizontal scroll.